The import benchmarks compare opening a 4096-pixel PNG, PNG with alpha, and BMP through the program's open handler against QImageReader reading the same file alone. Each side runs as its own benchmark, several seconds apart, and the summary divides one average by the other against a target of at most 1.1. On a shared or busy machine, load that comes and goes between the two runs skews the ratio, so the figure says little about our own overhead. The comparison should be made so that outside load falls on both sides equally and the reported ratio can be trusted.

Today there are two kinds of benchmark per format. `import` pushes the file path into `app.dialogs.fileAnswers` and calls `app.window->b_open_Click()` in a loop, then checks that `sourcePicture` came out `kSide` wide. `readerAlone` builds a `QImageReader`, reads the file and keeps the bits alive with `DoNotOptimize`. All six are registered with `MinTime(3)`. The reporter keeps per-run wall and CPU seconds, and `main` calls `ratio` on pairs of names such as "BM_ImportPng4096/min_time:3.000" against the matching `BM_QImageReader...` run, with a "<= 1.1" target.

The trouble is that the two sides of each ratio run at different times. Each one runs for seconds on its own, so a compile, a browser tab or a CPU frequency change in one window and not the other goes straight into the ratio. The CPU-time column helps only partly. The import path may touch other threads or wait on the event loop, and decoding is sensitive to cache and clock state that the CPU time of one thread does not separate out. Running both sides longer does not cure it. Only putting them side by side in time does.

So I fold them into one benchmark, `importAgainstReader`. Each iteration reads the file with a bare `QImageReader`, then imports it through the handler. I time both halves with `std::chrono::steady_clock` and add them to two separate sums. Because the halves alternate within milliseconds, any slowdown hits both about equally, and the ratio of the two sums is the figure. I keep the scope around the reader so its image is freed before the import starts, which keeps memory pressure comparable. The import half is reported through `SetIterationTime` with `UseManualTime()`, so the benchmark's own time stays the import's, not the sum of both. I also publish `reader_ms` per iteration and `ratio` as counters. I raise `MinTime` to 5 since each iteration now does twice the work. Reading first and importing second could favour the import slightly through a warm page cache. The file is read each iteration anyway, so after the first pass both halves see a warm cache, and I accept that.

The summary has to follow. The old `ratio` calls name benchmarks that will no longer exist, and their names carried the min_time suffix. The reporter now looks for a "ratio" counter on each run and stores it in `pairedRatios`, keyed by `run_name.function_name`. Because that key is the function name without the min_time suffix, the lookup in `main` stays stable if the minimum time changes again. `main` loops over the three import names and prints the paired ratio with the same "<= 1.1" target. If a benchmark is filtered out or skipped, the lookup fails and nothing is printed. That is better than printing a stale or made-up number.

Two edge cases are worth guarding. `state.iterations()` is positive once the loop has run, but if the import fails the run is skipped with an error, and the counters still divide by the reading sum. Reading should never take zero time for a 4096-pixel file, so the division is safe in practice. The check that the import worked stays after the loop, as before, so a broken import still shows as an error and not as a flattering ratio.

To confirm it, I would run the import benchmarks while loading the machine on purpose and check two things. The printed ratio should stay close to its idle value. The reported iteration time should match the import alone, with `reader_ms` close to what the old reader-only benchmark used to report.